The `report` command can write a PDF whose title names one period while its figures come from another. For a .LOG file, a `--from`/`--to` period that holds no record, or that ends before it begins, still produces a report built from nearby records. An archive selection with no rows still produces a PDF. Typing `report --db X.LOG` quietly treats the log file as the database. A period with no measurements should be refused with an error instead. Scripts also need to know what was written, so `report` should accept `--json` and print a summary like other commands do.

Today `logSetting` reads `--from` and `--to` separately through `SelectionRequest::clockOption`. It falls back to the first and last record's time when either is missing, then maps both ends to rows with `DataWindow::findRow`. Nothing checks that any record actually lies inside the period. `findRow` probably returns the nearest row rather than reporting absence, so a period before or after the file, or between two records, yields a report over rows outside the stated period. Nothing stops `from > to` either. On the archive side, `lastRow` is `qMax(0, rowCount - 1)`, which hides an empty selection and still renders row 0. In short, the report prints a period in its title that its body does not match.

For the log path I will replace the `findRow` lookup with a small helper that scans every row. It records the first and last row whose time is within [begin, end], inclusive at both ends, and says whether any row was found. If none was, the command fails with `SelectionRequest::noRecordsText()`, the same wording the query side uses. I am choosing a full scan over a bisection because I'd rather not rely on the file being strictly ordered, and log sizes make the cost negligible. `findRow` stays as the data screen uses it, and this file then no longer needs `DataWindow.h`. For the archive path I check `selection->rowCount() == 0` and fail before building the setting, so `lastRow` can simply be `rowCount - 1`.

The inverted period belongs in one place for both paths. That is `SelectionRequest::period`, which reads both options and raises a usage failure when `from` is later than `to`. Both the `SelectionRequest` constructor and `logSetting` take their pair from it via `std::tie`. A second case comes up with the archive: only one limit is given and it lies beyond the other end of what is stored. `parameters()` then computes `m_begin > m_end`, and the archive would swap them. That case fails there with `noRecordsText()`.

The `--db X.LOG` trap comes from `--db` taking its value only when one follows it. Here the log path is consumed as the archive location. When the command is on the archive path and the `--db` value ends in `.log` (case-insensitive), I raise a usage failure explaining that it is a log file and not a database. This check runs after the argument-count checks, so the existing messages still take precedence.

For `--json` I add `CliOptions::json()` to the option list and the usage line. After a successful write, `printSummary` emits one document containing the absolute PDF path, its size, the period via `CliOutput::isoClock`, and a row count. For a log the count is `lastRow - firstRow + 1`; for the archive it is the selection's row count. The help text gains a line saying that a period without measurements yields no report, with code 2. I still need to confirm that `CliFailure::failed` maps to that code.

Tests should cover the following:
- `--from` later than `--to` gives a usage failure on both paths.
- A log period that lies outside the file, or falls between records, fails with "Нет измерений за период" and writes no PDF.
- A period matching exactly one record's time succeeds and reports one row.
- An archive selection that comes back empty fails.
- A single `--to` earlier than the archive's first stored time fails.
- `--db something.LOG` is refused as usage.
- `--json` prints exactly one object with `pdf`, `size`, `from`, `to` and `rows`, and the row count matches the period.